A partial-illumination study can report a table as written even though that table holds only its header. This happens when a curve has no point, for example with a large dark-junction saturation current, or in the one-junction study with every photocurrent 0. Every table in a study should hold points, or the study should fail and name the empty one, so that no one mistakes an empty file for a result.

Today `TableSet::Add` takes `table.Text()` without checking it, and `TableSet::Write` then writes the whole set. A curve whose sweeps end before their first step therefore becomes a file with a header and nothing else, and the study still counts as a success. The real fixes belong upstream. The partial-illumination run sweeps again from a smaller start current, refuses the all-dark one-junction case with an InputError, and `DrawCurve` throws when a curve is empty. I still want a last guard where tables become files, because any other path that produces an empty table would slip past those checks.

In `Add` I throw a CalcError when `HasRows()` is false, naming the file by its filename only. The failure comes before anything is written, so the set stays atomic. `HasRows` looks for text after the header's CRLF, which assumes the header ends in CRLF; that needs a check. A batch test should cover a large Jsd per junction giving three curves whose files all hold points. It should also cover an all-dark one-junction study that is refused and leaves the directory empty.